Toggling "re-wrap" in the style menu does not reliably change the open document. Turning it off can leave the document re-wrapped, and the momentary re-wrap item can show the wrong state. The open document should follow the toggle at once, as it does after Apply in the settings dialog.

ActionStyleTextReviseUseReWrapExecute only calls ToggleStyle on TYomiraOption::re_wrap. Whether a conversion re-wraps, though, also depends on the momentary switch in session_.switches().reWrap. Alongside this, the converter is being made to re-wrap when either the record's re_wrap or the momentary switch is on. Now suppose the momentary switch was left on when the document was opened. Switching the record's re_wrap off then keeps the text re-wrapped, and the "ActionMomentaryReWrap" check mark stays out of step with it.

I will set the momentary switch and its check mark to the new value, as the dialog's Apply is described as doing. That value is the negation of the record's current re_wrap. I read it and set the switch before ToggleStyle runs, because ToggleStyle probably flips the flag and relayouts. Setting it first means both the computed value and the relayout are correct. I keep the existing ToggleStyle call. A test should open a document with re-wrapping on and toggle it off. It should then find the lines unjoined and the momentary action unchecked. Toggling back on should re-wrap the document and check the action.